The blank-character test that the scanner's formatted reads run on every character is a chain of six comparisons. It should be cheaper, since skipping white space is a hot path. It must accept exactly the same six characters and nothing else.

Today IsBlank compares its argument against blank, tab, line feed, vertical tab, form feed and carriage return one after another. All six have codes below 64. So I can encode them once as bits of a 64-bit constant and answer with one shift and mask. I prefer this to a 256-entry lookup table because it needs no table in memory, and the set is small and fixed. I also want to keep the exact set rather than switch to std::isspace, which depends on locale.

The edge to guard is the shift. A plain char may be signed, so I convert to unsigned char first. That makes high-bit bytes land at 128 or above instead of going negative. I then reject any code of 64 or more before shifting, since shifting a 64-bit value by 64 or more is undefined. The file needs <cstdint> for std::uint64_t, and I still have to check whether it is already included. A test should run all 256 byte values through IsBlank and confirm that exactly those six characters return true.